Multi-pass builds redo work on every pass. Each pass or part allocates its large scratch arrays again and faults their pages in again. Skip counting rescans the text of earlier passes that were already read once. Comparing suffixes for their shared prefix is slow when repeated text makes many suffixes agree far into the 400-character budget. I want earlier passes' work reused within a run, and faster shared-prefix comparisons that the merge walks between passes can also use. Nothing the build writes may change, and no work files may be left behind afterwards.

Today `SortPass` builds a new `Sorter` for each pass with a fresh vector of `min(n, kCacheEntries)` words, and `run_threads` builds one with a fresh vector of `kCacheEntries` words for each extra thread. The text reader resizes its block on every `text_open` and swaps it away in `text_close`. Each pass therefore pays again for memory it just freed. `common_from` lives privately in the sorter file and steps eight characters at a time through `key_at` up to `kBudget`. It is fine when suffixes differ early but crawls through long repeats. The check for whether the I/O subsystem is "native" or "builder" is written inline in `text_for_parts`.

For memory, I'll declare a small pool in this header: calls that take and return byte and word arrays of n elements. The contract has to be explicit that the contents are whatever the last user left, so no caller may assume zeros. The sorter and the reader don't need zeros, since they overwrite before reading. The sorter will always ask for `kCacheEntries` words instead of `min(n, ...)`, so that one size keeps coming back and gets reused. The grouped early return in `SortPass` must also give its array back.

For the earlier passes, I'll store each pass's buffer in a work file next to the other intermediate files, `<int-name>.s0`. I use a file rather than memory because the memory is the next pass's buffer. A pass is identified by start, end and first character, and a lookup fails if any of them differ or the data doesn't read back. Storing can fail silently: the caller just scans the text as before, so no result depends on the file. I'll add each pass's common prefixes with the suffix before it as 16-bit words in the same file, since 400 fits easily. They are kept only when a pass's suffixes share long prefixes, and a query reports their offset. `run_pass` keeps the text unless the pass ended the text, and keeps prefixes when it didn't end the text or it isn't pass 1. The file's lifetime needs care. `Initialize` and `CleanUp` close it, `BuildIndex` removes it once Phase I ends because Phase II wants that room, and `RemoveTempFiles` removes it with the rest.

`common_from` moves here, with a helper that finds the first differing character of two 8-byte loads. On little-endian machines the loaded word's low byte is the first character, so it uses `ctz`. Big-endian uses `clz`. The first 32 characters from d go eight at a time, because most suffixes differ there. The remainder up to `SUFFIX_BUDGET` gets one `memcmp`, since repeated text often ties for all 400, and only on a mismatch does it step by eights again. Results are capped at the budget. The 8-byte loads can read a few characters past the budget when d isn't aligned. The old loop did too, but I still need to confirm the buffers keep that slack.

The subsystem check becomes a shared `files_on_threads`, because threads reading the pass file need the same answer as `text_for_parts`.

Tests should check `common_from` against a byte-by-byte reference for every starting d. The cases to cover are differences at 0, 7, 8, 31, 32 and 33, a difference just before the budget, a full tie, and a d near 400. They should show that a stored pass reads back only under its exact key and that a lookup on a missing file reports false. Built indexes must be identical with and without stored texts, and the work file must be gone after Phase I and after cleanup.